The channel window declares a private static helper named `show` that paints one channel row. Because it shares a name with `QWidget::show()`, it hides the inherited method. Code inside the window has to qualify the call as `QWidget::show()`, and calling `show()` on the window from elsewhere is probably blocked or confusing. The window should be shown with a plain `show()`, and the row helper should have a clearly distinct name.

Today `ChannelWindow` declares `static void show(Row&, const player::ChannelRow&)`. It fills in a row's instrument text and enabled states. `rebuild` calls it for each new row, and `refresh` calls it for each existing row. In C++, declaring any `show` in the derived class hides every `QWidget::show` overload during name lookup. That is why `setShown` has to write `QWidget::show()` explicitly. An unqualified `show()` there would resolve to the two-argument static and fail. Outside callers holding a `ChannelWindow*` probably hit the same lookup problem, and this still needs a look.

I could add a using-declaration to bring `QWidget::show` back into scope. But keeping two unrelated meanings under one name invites mistakes. Renaming the helper to `showRow` is simpler and says what it does. The declaration in the header and both call sites in `rebuild` and `refresh` change together, and `setShown` can then call `show()` directly. I still need to search for any other caller of the old helper. Behaviour should not change. A test can call `setShown(true)` and check that the window becomes visible and its rows are refreshed. It can then call `setShown(false)` and check that the window hides.